Two launch paths build the launcher's opening state by hand with the same six lines. One is the window opener and the other is the launcher-and-game loop. Each reads the hall of fame, marks the last game's entry, and opens on that page after a game. They should share one definition so that they cannot drift apart.

Right now OpenWindow and RunLauncherAndGame each fill a LauncherStart field by field. Both set gameFolder and set hallOfFame to files.hiscore. Both call ReadFameRows with hiscore and lastResult to get the rows and fameHighlight. Both switch firstPage to Page::HallOfFame when returning from a game, and both trace the highlight as a 1-based line when it is not negative. Apart from where the folder and files come from, the only difference is the name of the flag, afterGame in one and backFromMenu in the other. Any fix to one path has to be made twice.

I'll declare StartFromFiles in the launcher window header, next to RunLauncherWindow, and define it in the window's source. That source then includes fame_rows.h, and the program-loop file no longer needs it. Putting the helper in the launcher module keeps ReadFameRows out of both callers. The header has to pull in writable_files.h for WritableFiles. A test should check that the highlight and firstPage come out right both after a game and on a cold start, including when there is no last result.